On the lesson details screen, the sound buttons and the "Visit Tables" and "Flashcards" buttons get their icon colour from the theme only once, when the screen is built. The heading dividers work the same way. If the user switches between light and dark themes while the screen is open, those icons and dividers keep the old theme's colours and can clash with the rest of the screen or become hard to see. These elements should follow theme changes live, like the rest of the UI, and their icon colour should match the raised-button text colour the theme defines.

Right now `makeButton` takes a `const ThemeColors &` and calls `setIcon` once, choosing `colors.primary` when the theme is dark and white otherwise. `_buildButtons` repeats the same choice inline for every sound button, and `buildCollectionRow` passes in a colours snapshot taken from `m_ctx.theme.colors()`. `addHeading` builds its divider by hand: a 1px auto-filled `QWidget` whose palette Window colour comes from the current `divider`. These are all values read once. Nothing repaints them after a theme switch, so a light-to-dark toggle leaves white icons on dark raised buttons and light divider lines on a dark surface.

The cause is that the screen treats theme colours as constructor inputs and not as state that changes. A stylesheet cannot reach icons because they are pixmaps produced by `IconFont::icon`, so a plain style refresh will not fix them. I could catch a theme-changed signal at screen level and rebuild every button, but that is heavy and easy to get wrong if buttons are added later. The theme already has `Theme::follow(widget, callback)`, so I will register a callback per button that sets the icon from the colours it receives. `makeButton` then takes a `Theme &` and not a `ThemeColors` snapshot. `buildCollectionRow` passes `m_ctx.theme` through, and `_buildButtons` calls `m_ctx.theme.follow` directly.

For the colour, I will stop writing the dark/light ternary in each place and use the new `raisedText` entry in `ThemeColors`. It is white in the light theme and a light blue in the dark theme, and the stylesheet's raised-button text probably uses it too. The icon and the label then come from one source. I do not know if the dark value is exactly the old `primary`, so the dark icon may change slightly. That is acceptable, because the icon now matches the label.

For the dividers there is a shared `Divider` widget in `widgets/divider.h`, which the drawer's `makeDrawerDivider` also uses. It probably tracks the theme itself, so `addHeading` only needs `new Divider`, and its hand-rolled palette code goes away. The include has to be added.

On lifetime, the lambdas capture the raw `button` pointer and, in `makeButton`, the `glyph` by value. That is only correct if `follow` stops calling back once the followed widget is destroyed. I believe it is tied to the widget, but I still need to check `Theme::follow` before relying on it, since the lesson screen is torn down on navigation. I also assume `follow` applies the callback right away with the current colours. If it does not, buttons would start with no icon. That needs checking too.

A test should open a lesson with sound buttons, tables and flashcards, switch the theme, and confirm that `soundButton`, `visitTablesButton` and `flashcardsButton` icons change, for example by comparing `icon().cacheKey()` or sampling a pixel against `raisedText`. It should also confirm the heading divider colour matches the new theme's `divider`. A second check should close the screen and switch themes again to make sure nothing touches deleted buttons.